The registry test for "newest registration wins and unregister-all empties it" mixes in a check that reading an encoded object with no translators fails with -18. That failure is an encoding concern already covered elsewhere. The registry test should stay focused on registry behaviour, and its comment should describe what it actually checks.

With every translator unregistered, the test currently checks several things. Writing a list writes nothing, and writeContainer returns -1. Reading a null object through readObject returns 0. Writing an object dies. It also builds a Message from a six-byte buffer and expects readObject to return MSG_E_NO_TRANSLATOR. That last check duplicates behaviour the encoding tests already cover, and it ties this registry test to a specific wire encoding. If the encoding changes, the test would break for reasons that have nothing to do with registration.

I'll drop the hand-built buffer check rather than move it, since the encoding tests pin the -18 case. I'll also rewrite the comment so it states what remains: a list writes nothing, a null object still reads, and writing an object is a programming error, with a pointer noting that the -18 read failure lives in the encoding tests. The EXPECT_DEATH on writing an object stays as it is. Before relying on that, I still need to confirm the encoding tests really cover reading with no translator registered.